Two transport implementations each carry their own private copy of the same libcurl callbacks: a body-append write callback, and a progress callback that reports bytes sent and stops on abort or on request. The copies are identical except for names and comments, so a fix in one can silently miss the other. Share one definition so both transports behave the same and stay in step.

This transport defines, in its anonymous namespace, `appendTo`, which appends libcurl's chunk to a QByteArray and returns size times count. It also defines a `Stop` struct holding an abort flag, a transfer predicate and a sent callback, plus `stopWhenAsked`. That function reports the uploaded byte count, latches `asked` once the transfer predicate returns true, and returns 1 when `asked` is set or abort is raised. The other transport has the same trio, with the writer named `appendBody` and no comments. Since these are two file-local copies, a fix made in one transport does not reach the other.

I move all three into a shared header and include it in both transport sources. I keep the name `appendTo` and rename the other transport's `appendBody` call site to match, so no adapter is needed. `discard`, `Reader`/`readFrom` and the header parser stay local because each has only one user. The shared definitions sit outside the anonymous namespaces, so they probably need to be `inline` to avoid duplicate-symbol link errors. The header also has to provide `<atomic>`, `<functional>`, curl and QByteArray. Members such as `m_stop` must still resolve to the shared `Stop`. Tests should confirm that an abort or a true transfer predicate still stops the transfer, and that `sent` still receives the uploaded count.